The main window's "Conexión" box holds only the team name and an address field, and the address field is permanently disabled. There is no way to host a network game or join one. Players want to pick "create a game" or "join", press a button to connect, and leave again. They need a visible connected/disconnected indicator and a per-team state icon for the roster. Changing the collisions option should also take effect while connected, so every machine in the session shares it. Without this the game is single-machine only, even though the race logic already has hooks for an open session.

Today the connection group box builds the team edit, two labels, and an address edit that is created disabled with the info-background colour. Nothing else lives in that box, so a player has nowhere to choose between hosting and joining and no button to start or end a session. The collisions checkbox has a caption but no click handler. Its state is probably only read when a race starts, so a host changing it mid-session would not tell anyone.

The window now owns a TDXPlay built over the Transport handed in through Dispositivos, and it has handlers declared for connecting, disconnecting and the session events. I need the controls that drive those. I'm adding a two-item radio group, "Crear partida para" and "Unirse", defaulting to index 0 and wired to rg_conectarClick. Presumably that handler enables the address edit for joining and may fill it for hosting. The edit still starts disabled here, and that handler will need a look. I'm also adding a Conectar button and a Desconectar button that starts disabled, since there is nothing to leave yet. I'm putting these in the form instead of building them lazily on first connect, because the tests drive the window through these members (rg_conectar->SetItemIndex, e_IP->SetText, bb_Conectar->Click) and read l_conectar->Caption. They have to exist from construction.

The box is 156 high from y 372, and the new radio group and buttons must fit under the two edits. So I'm moving the team edit up to 394 and the address edit to 422, shifting each label by the same amount. The radio group goes at 450, 70 high, and the buttons sit to its right at 454 and 488. The status label l_conectar goes at the top right of the box at y 374. It is opaque so its dark red background shows, with red text reading "Desconectados". PonerConectadoServidor and its siblings will presumably change it to "Conectados", which is what the first network test expects. I'm also giving the team edit an explicit clWindow colour so it reads as editable next to the greyed address field.

For team states, the roster needs small icons. Loading bitmaps would add asset files for three dots, so I'm drawing them. IconoEstado makes a 16×16 Surface16 filled with the dialog grey. It measures squared distance from the centre using doubled coordinates (2x−15), which keeps the disc symmetric on an even grid. Pixels inside radius 13 (in doubled units) are painted, with the ring from 11 to 13 in a dark border colour and the inside in the state colour. I build three at creation time, grey, amber and green, and store them in iconosEstado_. The code that picks an icon per team state needs checking so the order matches.

The collisions checkbox gets cb_colisionesClick so the host can forward the option. That probably goes through EnviarTramaOpciones, and a guest should likely have the control disabled. That logic belongs in the handler and the Poner* state functions, not here.

Tests should pin down several things. Hosting sets the caption to "Conectados" and enables Desconectar. A guest connecting by address joins and receives the host's options, including collisions. Desconectar returns the label to "Desconectados" and re-enables Conectar.